The test that checks timed runs are counted exactly compares the reported seconds to an expected value with exact floating-point equality. That is brittle: the measured time can differ from the expected value by a rounding error alone and fail a correct implementation. The check should still confirm exactly one tick per message per timed loop, while tolerating that rounding noise.

Today timed_runs_are_counted_exactly builds a TickClock::duration of count * loops ticks, converts it to duration<double> seconds, and requires r.seconds to equal that value bit for bit. If the timing code reaches its seconds by another route, for example by summing per-run intervals or scaling differently, the double can land an ulp or so away even when the tick count is exactly right. Then the test reports a false failure. An exact double comparison is the wrong tool for an integer-valued count that has passed through floating point.

Instead I convert r.seconds back to ticks and round: std::llround(r.seconds * 1e6) must equal count * loops. That assumes TickClock ticks are microseconds, which the expected value does not rely on, so it is worth confirming. Rounding to the nearest integer keeps the check strict, because an off-by-one tick count still fails, while small floating error passes. I add <cmath> for llround.